Building a compound (.CDX) index today means gathering every key of every tag in memory and producing the whole file as one byte array before anything reaches disk. For large tables that takes far too much memory. Index files should instead be written out as they are built, with memory use that stays small whatever the table's size.

Right now BuildFile takes the tags with their Entries vectors and returns a single QByteArray. Inside, WriteTree appends each finished page to that buffer and keeps a TNodeRef per page, each holding its own QByteArray last key. So every entry, every page and a key object per page all live at once. The fix has to work at both ends. Input becomes a key source that hands out one key and record number at a time, with MemorySource wrapping an existing entry vector for the current callers. Output becomes a TPageWriter callback that takes an offset, a pointer and a size, which lets the caller batch adjacent writes into large file writes.

The awkward part is sibling links. A page's right-sibling pointer, and whether it is the root because it is alone on its level, is only known once the next page on that level starts or the level ends. So I'll hold one page per level and write it when its successor arrives. Headers are written once what they point at is known, which means writes come mostly but not strictly in file order. I'll store each level's last keys packed as keyLength bytes per page, not one QByteArray each. BuildFile stays for in-memory use. The MDX builder should probably move to the same interface. Tests should check that WriteFile and BuildFile produce identical bytes, including an empty tag, a tag with a single leaf, and a tag large enough to need several interior levels.